Many terminals and window managers capture the function keys, so a program running in the demo cannot receive F1–F10 or Shift+F1–F10. Today, pressing Alt with a digit just reaches the program as the BIOS Alt+digit key, which is of little use. Alt plus a digit should instead act as the matching function key (1–9 for F1–F9, 0 for F10). Alt plus the shifted digit symbols (for example !, @ and the closing parenthesis) should act as Shift plus that function key. This keeps the function keys usable from any terminal.

The terminal-to-BIOS translation now treats M-1 like any other Alt chord. The `TerminalKeysBecomeBiosKeys` test expects "Key 0x7800 shift 8", which is the BIOS Alt+1 code with the Alt bit set. Nothing in the translation gives Alt+digit a special meaning. So when the terminal keeps F1 for itself, the program has no way to get that key. I want M-1 through M-9 to become F1–F9 and M-0 to become F10. For the US-layout shifted digits, M-! and M-@ should become Shift+F1 and Shift+F2, and M-) should become Shift+F10.

The result should look exactly as if the function key itself was pressed. That means the scan code of F1 (0x3B00), F5 (0x3F00) or F10 (0x4400) with shift state 0, with no Alt bit. For the shifted forms it means Shift+F1 (0x5400), Shift+F2 (0x5500) or Shift+F10 (0x5D00) with shift state 2, the same codes S-F1 already gives in the table. I don't want to keep the Alt bit in the shift state, because a program that reads the shift flags would then see an Alt+F-key chord the user never meant. The cost is that real Alt+digit codes such as 0x7800 can no longer be typed. I accept that, since those chords are much rarer in programs than the function keys.

In the test, the M-1 case changes to expect plain F1. I'll add M-0 and M-5 to cover both ends and the middle of the digit range. I'll add M-!, M-@ and M-) for the shifted forms. The ")" key name probably needs quoting when it is passed to the key-sending tool, so I write it as 'M-)'. Checking that letter chords like M-d and M-O still give their old Alt codes makes sure the remapping does not touch those letter chords. The translation code itself still needs the change to match.